Loading an animated GIF decodes every frame as the full file header plus that frame's chunk, so a large header (for example a big global colour table) is copied and re-read once per frame. Each frame should cost only its own chunk, with decoded pictures unchanged.

Right now the Splitter keeps the header view and the hooks. For each frame it builds a fresh QByteArray holding header plus chunk and passes it to hooks.decode. The decoder therefore reparses the header on every call, which is wasted work that grows with the header size. I want a decoder that is built once from the header and then called per chunk. The plan is to turn the hook into a maker, FrameDecoderMaker decoderFor, which returns a FrameDecoder taking only the chunk. The Splitter constructs it once and holds the result instead of the hooks.

A concern about the hook alone would miss the point, since the default decoder would still be handed the whole stream. For this test file, RecordingDecoder becomes a maker that still records header + chunk, so the frame-count check keeps working. The Qt comparison switches to the qtFrameDecoder maker. The test should still require that default-decoded and Qt-decoded loads agree with no reports.